The `run` entry point of the command-line front end has grown into one long function. It builds the argument parser and every command's options, handles `--completion`, parses and reports help, version and usage errors, sets up the environment, runs the chosen command, and checks that output was written and that any failure was reported. This is hard to read and hard to change one piece at a time. It should be split into parts that each do one of these jobs. What the program prints and the exit codes it returns must stay exactly the same.

Right now `run` wraps the raw error stream in a `CountingBuffer` and then builds a `CLI::App` in place. It sets the version, help and help-all flags, requires one subcommand, tunes the formatter labels, adds the output flags and builds each command from `kCommands`. It also adds the overview footer and gives each command its group, help flag and output flags. After that come the `--completion` shortcut and the reversed-argument parse, whose catch blocks each return an exit status. Next is the Qt logging environment tweak and the `Io` setup. Last come the command run, the catch for `UsageError`, the flush-and-check of `out`, and the "did not complete" fallback when a nonzero code left nothing on the error stream.

None of this is wrong. It is simply one function doing three jobs: building the parser, deciding whether parsing already answers the invocation, and running a command. I want those to be separate pieces that can be read on their own.

First, the parser and the state it shares. The `OutputFlags` and the `commands` vector must live as long as the `CLI::App`, because the options bind to `flags` by reference and `chosen` looks at the command apps after the parse. So I put all three in one struct and build them in its constructor. I do not return them from a factory function, because moving a `CLI::App` with bound references would be risky. Keeping the struct as a local object in `run` keeps the addresses stable.

Second, a parse step that returns `std::optional<int>`. It returns an exit status when there is nothing left to do: completion script, help, help-all, version, or any usage error. It returns nothing when a command should run. This keeps every early return in one place and leaves `run` short. It takes the arguments by value, because it reverses them for CLI11. The completion check stays before the reverse, as it is today.

Third, a function that runs the command. It takes the command, the `Io` and the counting buffer. It writes through `io.out` and `io.err` instead of the outer streams. I need to check that `Io` really holds references to the same `out` and `err` streams. If it held copies or wrappers, the flush check and the write-failure message could behave differently. The `counted.count()` check must keep reading the same buffer that `err` writes to, which is why `counted` is passed by const reference.

The rest of `run` stays in the same order: set the logging rule unless verbose, build `Io`, then run the command. Everything but `run` goes into an anonymous namespace, and `<optional>` needs to be included. No other file should need to change, because the signature of `run` stays the same.

Tests should confirm that behaviour did not change. They should check exit codes and output for `--help`, `--help-all`, `-V`, `--completion` with a valid shell, a bad shell and a missing argument, a missing command, an unknown option, and an unknown command. They should also cover a usage error raised inside a command, which must still be reported with that command's context. A failing output stream should still give "cannot write output" and exit 1. A command that returns nonzero without writing anything should still print "did not complete".